The simulator daemon can only answer in the KDX's 12-byte vendor command family, so driver runs against it can't exercise the classic command family that this model's driver object also speaks. I want to be able to switch the daemon's KDX between the two families at runtime over the control socket with "family kdx|classic". The 12-byte family stays the default. Both families should share the same paper, model and counters, so a scenario set up once behaves the same in either family.

Right now DaemonHost holds one KdxCommandSet, kdx_, and hands it to the scanner whenever "scanner kdx" or any scanning command runs. Those command-handling paths hard-wire kdx_ as the responder. To add a classic family, I'll build a ClassicCommandSet on the same core as the KDX set (kdx_->core()). Paper, jams and counters set through the existing commands then show up in either family without mirroring state. A small kdxResponder() helper returns classic_ or kdx_ depending on a classicFamily_ flag. Every place that currently names kdx_ as the responder should go through that helper. Otherwise a "paper" or "jam" command issued after "family classic" would quietly flip the scanner back to vendor answers while the framing stays classic.

The new "family" verb accepts only "kdx" or "classic" and rejects anything else with an error message, like "scanner" does. It sets the flag, switches the scanner's framing between Framing::Classic and Framing::Vendor, and installs the matching responder. "scanner script" still goes to the script. "scanner kdx" should respect the chosen family rather than reset it. The flag is atomic because the control thread writes it while other code may read it, though I should check whether that's actually needed. The header comment and a classicCommandSet() accessor need to match. A test should pin down three things: "family classic" followed by a paper command still gets classic answers, "scanner kdx" keeps the family, and bad arguments are rejected.